The session log only knows the humans who were there when the match began. A player who joins mid-match and takes over a bot is never named, never tracked as leaving, and never counted when deciding whether every human has left. Late joiners should be logged and followed like the rest.

Today watch_match walks the began vector slot by slot and, for each slot not yet marked gone, asks the rollback_match whether that slot has left. began, names and gone are probably filled when the match starts, so a human who arrives later has no slot there at all. Their departure is never noticed, and everyone_left can report true while they are still playing. I mean to grow these vectors at the top of watch_match. session.get_start().humans probably carries the late players after those who began, each in a bot's slot. For every index from began.size() up to humans.size(), I push the player, their name and a gone flag of false, and log a "join … into the match, for a bot" line. The leave check then covers them with no further work.

This assumes late joiners are only ever appended in slot order, and that does need a look. Because the loop starts at began.size(), calling watch_match again adds nobody twice. The header comment on everyone_left also has to say that late joiners count. A test should bring a player in mid-match and check for exactly one join line. It should then check that everyone_left stays false until that player leaves too.